The terminal screen model (Frame, Cell, Cursor, TerminalScreen and the frame dimensions) sits in the host layer, so anything drawing to a terminal has to depend on host. It should live in its own terminal layer that host, tests and test helpers use from there.

Today terminal_screen.h sits under host and declares Frame, Cell, Cursor, TerminalScreen, FRAME_ROWS and FRAME_COLUMNS in namespace host. This test-support header includes it and uses host::Frame and host::FRAME_COLUMNS in row_text, which turns a frame row into UTF-8 through pc::append_utf8 and trims trailing blanks. The need is structural. The screen model is about the terminal, not about host, so I am moving the header to terminal/terminal_screen.h and its types into namespace terminal. I won't keep aliases in host, because those would hide which layer a file really depends on.

Every user has to follow. The header that converts between child and video, CellGrid, the emulator's frame() and cursor(), and the TerminalScreen tests all need the new include and the terminal:: qualification. In this helper only the include and the two names change. The include is reordered alphabetically after pc/code_page_437.h, and row_text keeps its behaviour. The existing TerminalScreen tests should still pass unchanged apart from the namespace.